Writing decoded output to a regular file costs more than it should. Every piece the decoder hands over, usually a few tens of kilobytes, is copied into a 1 MiB block before it reaches the kernel. To hide that cost, the threaded path starts a background writer thread, which brings locking, spare blocks and a deferred error path. I want output to a regular file to be cheaper on the ordinary single-thread path with no helper thread at all. Every failed write, including one that only shows at close, must still be reported.

Today the output file stages everything for a regular file into a 1 MiB block at 1 MiB-aligned offsets and flushes full blocks. When the caller asks through writeInBackground, a BackgroundWriter thread takes full blocks from a small queue and writes them. The command turns this on only when threads > 1 and the original size reaches kMinThreadedSize. The copy into the stage is the real cost: the decoder's pieces are 16 to 64 KB, and copying them costs about as much as the kernel's own copy. A thread only moves the kernel's write elsewhere, while the caller still copies into the next block. It doesn't remove the copy, and it brings a mutex, a condition variable and failures that surface late.

My plan is to drop the thread and stage only small pieces. What the page cache wants is whole pages at page-aligned offsets, not 1 MiB blocks. So pieces below kDirectBytes (64 KB) go onto a page-multiple stage. For a larger piece, I top the staged bytes up to a page boundary from the piece, then write the stage plus the piece's whole pages in one writev straight from the caller's buffer, and keep the tail on the stage. writeStagedAnd has to loop on short writes and EINTR across both iovecs and treat zero taken as an error, as write already does. Page size comes from sysconf, falling back to 4096. The stage buffer gets a custom deleter. Devices and pipes still bypass staging.

The command must stop calling writeInBackground and no longer needs originalSize. The fault-injection preload has to intercept writev as a write, including short writes spread over the iovecs, so tests can strike every call. Tests should check byte-exact output across piece sizes around the page and 64 KB boundaries, and that EIO, short and EINTR faults on each writev and on close are reported.